The offered-record scans in the combination search call the series limit check once for every record they pass. Right now that check is an out-of-line call in the engine, which adds call overhead on a hot path. The check should cost no more than its few comparisons, and its result must stay exactly the same.

Today IsWithinLimits is declared in this header and defined in the implementation file next to OhmsFromMantissa. It picks e24Min/e24Max or e96Min/e96Max depending on whether the series is E24, then tests low <= ohms && ohms <= high. Both bounds are inclusive, and NaN fails because every comparison with it is false. The combination table's offered scans and PairWithinLimits reach it for every record they step over. Since the definition sits in another translation unit, the compiler probably cannot inline it there, so each record pays for a real call to do a couple of loads and three comparisons. I'd rather not copy the logic into the table code, because then the rule would live in two places.

My plan is to move the body into the header as an inline function with the same signature and the same expression, and to delete the out-of-line definition. That keeps a single definition and lets every caller inline it. The comment should say why it is inline, so nobody moves it back. Behaviour must not change at all. Tests should pin down both inclusive ends for each series, a value just outside each end, and NaN being rejected.